The PIT-11 forms of a year should come back in alphabetical order of surname, then first name, following the Polish alphabet. Ł has to fall between L and M and Ż after Z, not wherever a plain character-code comparison puts them. People page through and print these forms by name, so a wrong order makes a person hard to find. Separately, a list whose tax marker is an empty string should count as untaxed, just as one with no marker does. Otherwise its positions could wrongly feed the year's forms.

Forms are built by UtworzFormularzePit11 and read back by FormularzePit11 for a year. I still need to check what order the reading query uses now. It is probably by id, by PESEL, or a plain ORDER BY on the name columns. None of these gives the Polish order. A byte or code-point comparison of UTF-8 text puts both Ł (U+0141) and Ż (U+017B) after every ASCII letter, and Ł before Ż. That gives "LIS ŻANETA" before "ŁADA" only by accident and puts Ł after M. So sorting in SQL without a proper collation cannot be trusted. I would rather order the loaded forms in code with a Polish-locale collator, comparing surname first and first name only on a tie. Adding a collation to the database would tie the result to its configuration.

For the untaxed lists, the existing test already expects a list with a null marker to give no form. An empty string is the same thing in practice, probably what an edit screen stores when the field is cleared. The condition that picks taxed lists needs a look. If it tests only for NULL, or only compares against "N", an empty marker may slip through as taxed. Empty and null should behave alike there.

Edge cases for the order: several people share a surname, so the first name must break the tie, and Ż must sort after Z there too ("LIS ZENON" before "LIS ŻANETA"). Letters with diacritics must not be folded into their base letters, which a loose collator strength might do. Persons are also inserted in a scrambled order, with PESELs not matching the alphabetical order. That way neither insertion order, id nor PESEL can pass by chance.

In the test, I add a case that creates five persons on one list with a taxed advance. It checks that five forms are created and that the names come back as LIS ANNA, LIS ZENON, LIS ŻANETA, ŁADA ADAM, MAZUR BARTOSZ. In the existing sum test I add a list with an empty-string marker next to the null one, keeping the expected sums unchanged.